When a calculator key is pressed with Space or Enter, the focus briefly jumps to the display and back to the key. A screen reader announces that round trip as two focus changes. The focus should stay on the key throughout, with no focus change announced for a keyboard press.

Right now onKeyClicked remembers the key when it was clicked from the keyboard and calls keypad_.PressKey. The logic then hands the focus to the display, as it should for a mouse click. Afterwards the key takes the focus back with setFocus. The user ends up on the key, but an assistive tool hears the focus leave and return. Calling setFocus on the key only after PressKey cannot prevent the first move. I can't change the logic's habit of focusing the display either, because mouse clicks rely on it. What I can do is make the display's setFocus land on the key. While PressKey runs for a keyboard press, I set the display's focus proxy to the key, and afterwards I restore whatever proxy it had. The final setFocus then does nothing when the key still holds the focus.

The panel doesn't know which widget the display is, so it needs a setFocusHome setter. The window probably has to call it with the display widget. A null home or a mouse click skips all of this. A test should press a digit, a layout (menu) key and EXE with Space and Return, and check that the key keeps the focus and that no QAccessible::Focus event fires. It should also check that both presses still typed their digit.